Filling a column downward with an increment can produce a number too long for the field, and the cutting then silently turns it into a different number, so "1000" can follow "9999". The fill should refuse and write nothing, and the cut-cells tests should expect that.

Today the cut-cells test case "fill down with a step that outgrows the field" expects FillDownStep over rows 1 to 3 of column 6 with step "1" to write cut values such as "A999" and "A100", count one cut cell and name "ARTNR". Cutting a text field is acceptable, but a cut number is a different number, which is worse than doing nothing. The fill routine is being changed to refuse whenever an increment no longer fits the field's width. Refusing is better than clamping or wrapping, because either of those would also write a value the user never asked for.

This test case therefore now expects the rows to stay as kRows, with zero cuts and an empty field list. I am renaming it so it says nothing is written, and adding a comment that the refusal itself is tested with fill. The fill tests will pin down the refusal message, for example "10000 ryms inte i POLER (4 tecken)". They also cover prefixes, counting up from a negative number while keeping the width, and the point that no prompt is shown.